Looking up a diagram node by oid needs to get faster on large diagrams without changing what callers get back. The lookup must still return the first node carrying an oid, or nothing, even after the node list is appended to, copied, edited in place or shortened.

ErdGraph::node(oid) hands back a pointer to the first node in the public nodes vector whose oid matches, or null. Callers such as scene building probably call it once per edge end, so on diagrams with many tables a plain scan per call adds up. My plan is to have it answer from a remembered index instead. The risk is that nodes is an open vector. Code can push_back, erase, copy the whole graph or overwrite a node's oid directly, and a remembered index knows about none of these. So the lookup has to notice when its index no longer describes the vector and rebuild it, rather than hand back a stale or dangling pointer.

The test in recordsLookups should pin the cases that would break a naive cache. With duplicate oids, the first one wins. A missing oid gives null. A node added later is found. A copy returns pointers into its own vector, not the source's. An oid changed in place is found under its new value. After the first duplicate is erased, the second one is found. The separate scene-building test probably exercises the same lookups at scale.